A damaged option file can make the desktop lyric start in a broken state. A stored window height that is zero, negative or absurdly large is used as is, so the window can open with no usable canvas or far taller than the screen. A stored colour index outside the colour table is pulled to the nearest end, giving an arbitrary colour rather than the default. Both should fall back to the defaults: the default height, with the default font size that goes with it, and the default colour. That way a corrupted option file never leaves the lyric unusable or oddly styled.

The CDesktopLyricWnd constructor reads the height with GetDesktopLyricWndHeightOption and takes it unchecked. The only follow-up is that a height equal to kDefaultWndHeight forces kDefaultFontSize. CLyricToolbar feeds the stored colour index through std::clamp to 0..6. So -1 becomes index 0 and 7 becomes index 6. Neither is the default, and the hard-coded 6 is only right while the table keeps its present size.

For the height, I treat anything at or below zero, or above GetSystemMetrics(SM_CYSCREEN), as impossible and replace it with kDefaultWndHeight. I do this before the existing default-height check, so the font size also resets to the default. A height exactly equal to the screen height stays allowed. Clamping to the screen would keep a screen-sized window and an odd font, which is no better than the damage, so the default is the cleaner recovery. For the colour, I drop the clamp and reset to kDefaultDesktopLyricColor whenever the index is below zero or at or beyond std::size(g_DesktopLyricColors). The bound then follows the table. That needs <iterator>, and <algorithm> can probably go if nothing else in the file uses it. That still needs a look.

The tests should pin both paths. For height, a stored -5 and a stored 1 << 30, each with a stored size of 52, should give the same font size and height as the absent-option case (40 and 135 in the existing cases). The existing valid cases must stay unchanged. For colour, I keep the check that index 5 gives its own pair. Index 7 and index -1 should each give the pair the default index yields, 0xFF3EDD0D with 0xFFFFEF3E. That shows the value past the end is not clamped to the last entry and the negative value is not clamped to the first.